Str and Val do not agree with each other. Str writes doubles as the shortest text that reads back exactly, so results like 0.1 + 0.2 come out with a long tail of noise digits, where 12 significant digits with trailing zeros dropped are wanted. Str also writes "INF" and "-INF", yet Val reads those back as 0, and it reads "NaN" as 0 too. As a result, a table cell holding "NaN" counts as longitude 0 and pulls in a zone that no point lies in. Str should give clean 12-digit text, and Val should read the special words back.

Today Str hands the double to std::to_chars without a precision. It uses fixed format when the magnitude is at least 1e-5 and below 1e15, and scientific format otherwise. That is the shortest round-trip text, so it exposes binary noise such as 0.30000000000000004. The wanted output is rounded to 12 significant digits with trailing zeros trimmed. The choice between plain and exponent notation should follow the decimal exponent of the rounded value, plain from -5 up to 14. This matters at the edges: a value just under 1e15 that rounds up to 1e15 has to switch to exponent form, and a value just under 1e-5 that rounds to 1e-5 has to stay plain. Deciding on the raw magnitude, as the code does now, gets both of these wrong.

Val calls scanNumber and returns 0.0 whenever it finds no number. Str already writes "INF"/"-INF", so its own output does not survive a round trip. I want Val to recognise "nan", "inf" and "infinity" in any case, with the sign that scanNumber found. A word counts only when no letter or digit follows it, so "Info" or "nanometre" still reads as 0. Checking "inf" first is fine, because on "infinity" the next character is a letter, so the longer word is tried next. I probably need to confirm that scanNumber still reports begin and negative when found is false, since the word is read from there.

For the rounding, the simplest option is to_chars in scientific format with 11 digits after the point for every value, then parsing the digits and exponent back out. That is always correctly rounded. However, Str is probably called for every cell when tables are written, and a formatting pass followed by a parse is heavy for the common case. So I add a fast path for the plain range. A single multiplication or division by an exactly representable power of ten, up to 1e22, brings the value to between 1e11 and 1e12. The decimal exponent is estimated from ilogb and corrected by at most a couple of steps. The error is then tiny against the units place, so rounding is exact unless the fraction lies within 1e-3 of one half. Those cases, and any magnitude outside 1e-5 to 1e15, fall back to the library path. A carry to 1e12 is renormalised to 1e11 with the exponent raised by one.

The digit emission splits the 12 digits into two six-digit halves, which keeps the two dependency chains short, and then drops trailing zeros. Negative plain exponents get "0." and leading zeros. Non-negative ones pad the integer part with zeros when the digits run out, and add a fraction only if digits remain. Exponent form writes d.ddd, 'e', a sign, and at least two exponent digits, three when the exponent is 100 or more.

Other code changes with this. Span::add has to ignore NaN, because once Val returns NaN for "NaN" it must not become a longitude. The fixed-dialog span test then describes NaN cells as left out rather than read as 0, and it gains a case with NaN between real points to show the NaN does not affect the zones.

Tests should pin these behaviours:
- Str(0.1 + 0.2) gives "0.3".
- 123456789012345 becomes "123456789012000".
- 1e15 becomes "1e+15", and a value just below it that rounds up also gives "1e+15".
- 1e-5 becomes "0.00001", and 1e-6 becomes "1e-06".
- 1e100 and 1e-300 get three-digit exponents.
- Negative values carry their sign.
- A value sitting near a half (for example 0.5 at the 12th digit) rounds the same way as the library does.
- Val reads "NaN", "inf", "-INF" and "Infinity" correctly, and "Info" still reads as 0.